The internal code still lives under the long namespace zorvex_encrypted_index::internal. The public class already sits in zorvex, so every reference from it has to spell out the other prefix. Shared utilities such as the database config, the logger and the byte matrix are also still filed under client/ and crypto/, even though they are not client or crypto specific. I want the internals folded into zorvex::internal and those includes pointed at a neutral base location. The layout should read consistently, with no change in behaviour. The index core header needs to follow along.

Right now the index core header declares everything inside zorvex_encrypted_index::internal. It pulls in client/db_config.h and client/logger.h, and it brings Bytes, Keystore and StoreRole into that namespace with using-declarations from backing_store. The rest of the header then says Keystore bare, in the StoreBuilder alias, the store accessors and the four store members. Meanwhile it already names zorvex::DBConfig and zorvex::Logger explicitly. So the header straddles two top-level namespaces, and the public EncryptedIndex has to spell zorvex_encrypted_index::internal to reach IndexCore, Key32, IndexCoreParams and StoreBuilder.

The plan is to rename the namespace to zorvex::internal and switch the includes to base/db_config.h and base/logger.h. I also want to drop the header-level using-declarations. Those declarations inject names into zorvex::internal for every file that includes this header. Bytes in particular is moving: keystore.h stops defining it in backing_store, and the item-records header drops its own using for it. That suggests Bytes now comes from the base byte-matrix header at the zorvex::internal level, though I should confirm that. Leaving a using-declaration for it here would at best be redundant and at worst conflict. Keystore and StoreRole therefore get written as backing_store::Keystore and backing_store::StoreRole throughout the header, and the .cc file adds its own local usings so its body stays unchanged.

One thing to watch: inside zorvex::internal, an unqualified zorvex::DBConfig still resolves through the enclosing zorvex namespace. Still, if anything nested ever declares its own zorvex, name lookup could pick that up instead. I'll leave the existing qualified spellings as they are.

Other files have to move in lockstep. The backing-store headers and store factory move to zorvex::internal::backing_store. The tests include test_keystore and log_capture from their new testing/ paths. Tests that said bare Keystore or StoreRole now qualify them, and the EncryptedIndex test aliases its store namespace to the new path. EncryptedIndex's aliases and its core_ member type drop the old prefix. I also need to grep for any leftover zorvex_encrypted_index spelling, and for any uses of the little-endian helpers that were removed from the record header.

Since the change is meant to carry no behaviour change, the existing IndexCore tests are the check. They must still build and pass through the StoreBuilder lambda that creates TestKeystore stores, and they cover emptying every store on delete and the derivation matching an independent implementation. A clean compile of every translation unit that includes this header confirms nothing depended on the old using-declarations.